When the instrument runs as an LV2 plugin, every note and controller the host sends it comes back out of its output port. The host then sees MIDI the plugin never produced, which can make loops or doubled notes further down the chain. The instrument makes no MIDI of its own, so in both the LV2 and VST3 builds it should hand nothing back. It should still play normally.

Today processBlock reads the incoming MidiBuffer and renders the notes, but it leaves the buffer holding what the host passed in. JUCE treats whatever is left in that buffer after processBlock as the plugin's MIDI output. The LV2 wrapper probably writes it to the plugin's output port as is, so every note-on, controller and note-off goes straight back to the host. The VST3 build may behave better, or may just hide the same issue. Either way the processor should not rely on the wrapper. I'll clear `midi` at the end of processBlock, after the last piece has been processed, so the events are consumed first and then dropped. Clearing at the end rather than the start matters, because processPiece still needs the events. A flag like producesMidi() is not enough on its own, because the buffer contents are what the wrapper acts on.

The test should run both formats. Over three blocks it sends a note-on, a controller and a note-off, and checks that the events left in the buffer add up to none across the three blocks. It also checks that the last block has a peak above zero, so an empty buffer can't come from a plugin that did nothing.